The file dialogs for loading the left or right pane and for "Save as" ignore which file a pane already holds, so the user keeps browsing back to the folder they are working in. Each dialog should open in the folder of the file the pane holds at that moment. If the pane holds no file, because nothing is loaded yet or its text came from the editor, or if that folder no longer exists, the dialog should open where the last one did. This saves repeated navigation when comparing files that sit together.

Today the form asks the chooser for a path with no context. LeftFileButtonClick and RightLoadFileButtonClick pass only the filter strings to ChooseFileToOpen, and SaveAsButtonClick calls ChooseFileToSave with nothing at all. The form does not remember which file each pane holds, so there is nothing it could pass. The only trace of the file is the label text, and that is a formatted display string, not a path.

I want the form to keep one path per pane, fFiles[2], empty meaning "no file". LoadFile sets it once the load has succeeded. SaveAsButtonClick sets the right pane's entry only after SaveToFile returns, so a failed save probably keeps the old file. Text handed over from the editor clears the right pane's entry through a small ForgetFile, since that text is not a file. Both chooser methods then receive the current path. I keep the choice of folder out of the form and in a free function, DialogStartFolder(current, last). It gives the current file's folder when that folder exists, otherwise the last folder. That way it can be tested without a real dialog, and the concrete chooser just calls it. The real chooser implementation still needs a look to keep its "last folder" memory working.

In the tests, the scripted chooser records every current path it is given. The save-as test should see an empty path for the first dialog and the loaded file for the later ones. DialogStartFolder needs three checks: an existing file's folder, an empty current path that falls back to the last folder, and a missing folder that also falls back.